The HTTP and SMTP client components are named THttpCli and TSmtpCli. These are clipped abbreviations that sit badly next to TCustomSmtpClient and the rest of the code, which spells names out. The clipped names also reach users: when a lookup or submission fails, the CDDB status text reads "CDDB Component Internal Error: THttpCli.GetAsync failed…" or "TSmtpCli.Mail failed…". Both components should carry their full names, THttpClient and TSmtpClient, everywhere, including those status messages, so that one consistent name shows up in code, diagnostics and anything that matches on the error text. The behaviour itself should not change.

At present the HTTP component is declared as class THttpCli. Its callback aliases, such as THttpNotify, TOnCommand, THttpRequestDone and TDocDataEvent, all take a THttpCli pointer as Sender. The SMTP component with attachments is TSmtpCli, which derives from TCustomSmtpClient. TCddb owns one of each through unique_ptr. It exposes them through Http() and Smtp() and wires lambdas whose parameter types name THttpCli. Its error paths build status strings with the class name written into a literal. kInternalGet and kInternalPost say "THttpCli.GetAsync" and "THttpCli.PostAsync", and SmtpRequestDone prefixes "TSmtpCli." in both its error branch and its exception handler.

The need is purely about naming. The base class already says "Client" in full, and the short forms stand out against it. Because the name is baked into user-visible status text, a type rename on its own would leave the messages naming a class that no longer exists. So the string literals have to change together with the types. I am not introducing an alias like `using THttpCli = THttpClient`. An alias would keep the old name alive and invite new uses of it, and a clean rename is easy to check by compiling.

What has to change: the HTTP header (the forward declaration, every std::function alias, the class itself with its constructor, destructor and deleted copy operations), the SMTP header class and its top comment, the TCddb header's accessors, handler signatures and members, and the TCddb implementation's make_unique calls, lambdas and handler definitions. The SMTP handlers take TCustomSmtpClient pointers, so those signatures stay as they are. The THttpClient constructor and destructor definitions, and any other file that mentions THttpCli or TSmtpCli, probably need the same edit too. I'll grep the whole tree for both old names, in both identifiers and strings, so no stray reference or message survives.

The tests match on the exact message text, so they must move with it. The CDDB tests check four things. The first is the GetAsync failure against a port with nothing listening, in both the plain run and the later Query() that returns -1 with State 16. The second is the PostAsync failure when posting to a free port. The third is the SMTP Mail failure when the server answers "550 not you", which should leave State at 21. The fourth is that Smtp() is typed as the new class. The audio CD scan test also checks the GetAsync message and needs the same update.

The tests should pin down that every failure path now names THttpClient or TSmtpClient. They should also confirm that the states, return codes and the quoted error detail after "failed because of error" are unchanged. That shows the rename altered only names and text.